Data windows reach up into the application singleton and the main frame to read the alias table, check Enron mode, see the traffic ring and register or remove their data blocks. That ties the view code to the whole app, so views cannot be built or tested on their own. The goal is for each data window to be handed just the few workspace services it needs.

Today the view code in CKelvaro32View calls CKelvaro32App::Instance() and theApp(). It reads mainFrame->Connections().enronMode for EnronModeNow(), pulls Aliases() from the app, and calls theApp().Engine() to define and remove its data block in RegisterBlock and the destructor. PointEditingDialog's double-click handler also reaches through app.mainFrame for Enron mode and into the app for aliases. The main frame already owns the connections and the traffic ring, and its app_ member reaches the aliases and the engine. So it is the natural object to implement a small interface, Workspace. That interface has Aliases, EnronMode, NoConnectionOpen, a const Traffic, DefineDataBlock taking the document, and RemoveDataBlock taking a handle.

I keep the non-const Traffic() for existing callers and add a const override beside it. The header include for TrafficRing moves under view/, and AliasTable moves under document/, so other files' includes need a look. Block lifetime moves into a view model built from the document and the workspace. Closing the frame still deletes the children, and each one has to remove its block then. A test should use a fake Workspace and check that a view defines its block once, redefines it cleanly, and removes it on destruction.